The proleptic Gregorian calendar math (converting a date to days since 1970-01-01 and back, plus the leap-year and month-length check) is written as private helpers inside the time code in the core library. That leaves it unusable anywhere else, so any other part of the project that needs it has to copy it, and copies of calendar code drift apart. The math should live in one shared, reusable place in the base layer. The time type should use that shared version while accepting, rejecting and producing exactly the same dates and times as today.

Today this file keeps its own anonymous-namespace copies of Hinnant's days_from_civil and civil_from_days, a small Ymd struct, is_leap, and days_in_month with a static table of month lengths. Time::from_civil validates its input with a long condition: year from 1 to 9999, month from 1 to 12, day from 1 to days_in_month, hour at most 23, minute at most 59, second at most 60, and nanos below one billion. It then builds seconds from days_from_civil. Time::civil first moves a negative remainder back into range by borrowing a day, then calls civil_from_days and unpacks the Ymd fields.

Nothing here is wrong. The problem is where the code sits: it is reusable calendar arithmetic hidden inside one translation unit. Other code is being moved into the base layer in the same way; the FFI side, for example, now calls a shared base64 encoder instead of keeping its own tables. So I'm moving the calendar helpers to a base civil header and having this file include it. The header provides days_from_civil, civil_from_days returning a CivilDate with year, month and day, and a single is_valid_civil predicate. I could have rewritten the code on the std::chrono calendar types. But the existing constexpr algorithms are well understood and already pinned by behaviour, so moving them as they are carries less risk. The calls here stay unqualified, which probably works because the helpers live in the enclosing tessarn namespace. That's worth confirming when the header lands.

Validation needs the most care. The old condition checked the month range before calling days_in_month, and that mattered because the table is indexed with m - 1. Folding month and day checks into is_valid_civil means the helper itself must reject month 0 and month 13 before it touches any table, and it must reject day 0. The 1 to 9999 year bound stays in from_civil because it belongs to Time's range and not to the calendar. The hour, minute, second and nanos checks and the leap-second fold from 60 to 59 stay as they are. In civil(), the year comes back in a wider integer and is still narrowed with static_cast<int>. That is fine for years derived from valid Times, and the negative-remainder adjustment is left alone.

Other callers of the removed local names must now resolve to the shared ones. From a quick read, this file only uses them in from_civil and civil, but a search is cheap. The build needs the new header and whatever source backs it to be part of the base library that core links against.

Tests should pin the behaviour so the move is provably neutral. from_civil should accept 29 February in 2000 and 2024, and reject it in 1900 and 2023. It should reject month 0, month 13, day 0, and 31 April, and accept 31 December. It should accept second 60 and fold it to 59. Round trips through civil() should hold for years 1 and 9999 and for instants before 1970, where the negative-remainder path runs. Direct tests of the shared helpers should cover the epoch mapping to day zero and a few negative day counts.